When a client–product conversion file is imported and a product already has a client code that the new file replaces with a different one, the overwrite happens without a trace. Users need the import result to report each such replacement: the line, the product, the old and new codes, and the file it came from. That way they can review changes they may not have meant to make. Re-importing the identical code must not be reported.

Today ImportaConversoes returns a DesfechoImportacaoConversoes with Gravadas and per-line Erros. When a pair overwrites an existing local code, the result says nothing about it. I want a parallel list, Substituidas, that uses the same entry shape as Erros, with LINHA, ERRO and ARQUIVO. The text follows the error style: "(produto) Código do cliente OLD substituído por NEW." ARQUIVO holds the file's base name, so "/tmp/outra.txt" becomes "outra.txt". Reusing the error record keeps the reporting path uniform instead of needing a new type.

The comparison has to be exact, whitespace included. c keeps "  c/5", so it must not be listed. A product with no previous code is a new entry, not a replacement. I still need to check how the previous value is read, probably from the local table before the write, and whether refused lines count at all. In the existing test, the first import should leave Substituidas empty. A second file should then report only a's C-1→C-7 change on line 2, with the local data updated.